When a saved state has an element that repeats an attribute, such as a parameter with both value="7" and value="9", the plugin currently ignores the whole state, and every parameter keeps its current value. A host or hand-edited preset with this small flaw therefore loses all of its settings. Such a state should load instead, with the first occurrence of each repeated attribute taking effect, so that mix restores to 7 in that example. Saving right after that restore should also write back the same values that were loaded.

Right now setStateInformation builds a ValueTree from the XML and calls repeatsAnAttribute on it. That check walks only the root's direct children and compares the pointer addresses of the property names. If it finds a duplicate, replaceState is skipped and the whole blob is dropped. The check exists because the two sides disagree about a repeated attribute: the parameter state reads the first occurrence, while the next save writes the last. Loading such a tree as-is would restore one value and save another. Refusing the state avoids that mismatch, but it throws away every other good value along with the bad attribute.

I'd rather normalise the tree than reject it. For each node I collect the first value of each property name into a NamedValueSet and note whether any name repeats. Only when one does, I clear the node's properties and write the kept ones back in order. After that, reading and writing agree on the first value. I recurse into every child and the root, not only the direct children the old check covered, so a repeat nested anywhere is handled too. ValueTree is a shared handle, so passing it by value and editing it changes the same tree that then goes through withoutNaNValues and into replaceState. The unordered_set include is then no longer needed.

The test case for a repeated attribute changes its expectation from unchanged to the full set of restored values, with mix at 7. That pins down that the first value wins and that the other parameters still restore.